The window geometry test does not cover what happens when an app sends WM_SYSCOMMAND with SC_MAXIMIZE through a default window procedure. Both the ANSI and the wide default procedure should handle it. The window should then fill the whole main screen starting at its top left corner, and it should receive a size notification. The host window should follow, and that should be captured in the recorded host state. Without this coverage, a regression in maximizing through the system command path could go unnoticed, even though real apps use this path all the time.

The geometry test already goes through show commands, SetWindowPos flags, conversions, placement and painting, and it records the host window after the steps that change what the host shows. Nothing in it sends SC_MAXIMIZE to DefWindowProcA or DefWindowProcW. So the default-procedure maximize path is not checked at all. I want a step that runs between PlacingFlags and Conversions, so the later steps still start from a known window state.

For each procedure, I first put gWindow back at a small, non-maximized frame of 30,40 and 200 by 100. I reset gLastSizeType to 0xFFFF as a sentinel, which probably works because the window proc stores the WM_SIZE type there. Then I call the default proc directly with WM_SYSCOMMAND and SC_MAXIMIZE. The check reads GetWindowRect. It expects left and top to be 0 and right and bottom to equal GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It also expects gLastSizeType to have changed. I use a two-row table named sc-maximize-narrow and sc-maximize-wide so each procedure fails on its own line, and I report the resulting width as the detail value.

I deliberately test the window rectangle against the full screen rather than a work area, because that is the stated expectation. After both rows I call Record("step 9"), so geometry.records needs a matching step 9 entry. That file and geometry.script probably need updating, and I still need to check them. Afterwards I call MoveWindow back to 140,130 at 300 by 200, because the following steps probably assume that frame; I should confirm that is the frame they expect. I will also update the file header comment to list SC_MAXIMIZE. One open question is whether the window should count as maximized for later placement queries. I leave that unasserted here.